A result row's value marks (the per-value flags kept beside a row, two bits a value) live in a separate table next to the packed row text. Every group of rows carries that second structure, every result set has to hold a reference to it, and an intake that fails has to undo it as a separate step. The memory budget also charges marks by that table's size. I want a row's marks kept together with the row itself: added with it, read back through it, and dropped with it. Text, field counts and fields must read exactly as before.

Today `CPackedRows::Append` encodes only the text into a block. The `Row` entry records the block, the start offset, the kind, the encoding form and a field count capped at `kFieldCountUnknown`. `Length` derives a row's size from the next row's start or from the block's `used`. The marks sit in a `CMarkTable` in each `Group`. `TakeShape` fills that table, `RollBackShape` trims it with `DropFrom(firstRow)`, and `CResultSet` keeps a second pointer to it only to answer `Marks(row)`. That is two containers that must stay in step for every group, and two rollback paths.

Since a row's bytes already sit contiguously in a block, I append the mark bytes right behind the encoded text. `Append` takes the marks, with an empty default. It reserves `ValueMarks::BytesFor(count)` extra bytes in `room` before the `bad_alloc` limit check, and copies the marks after the text. I flag the row in the high bit of `form` instead of growing `Row`, because the form enum only uses small values. Reading marks back needs the count, and the row already stores `fieldCount`. So I only store marks when `fieldCount` equals the marks' count. When the two differ, or when the field count is capped at the unknown value, the marks are dropped rather than stored wrongly. Marks with none set (`!Any()`) take no bytes at all.

The flag affects every reader of `form`. `Decode`, `FieldCount` and `Field` must compare the form with the flag masked off, or a marked UTF-16 row would be taken for something else. `Length` still measures start-to-next-start, which now includes the mark bytes, so it must subtract them. `Text` and field scanning then stay within the text. The marks start at `Bytes(entry) + Length(row)`, which works for both the last row of a block and a row followed by another.

Outside this file, `CResultStore::Intake` pairs each element with its marks. The batch's marks are in element order, so a single forward cursor over `RowAt` is enough. The group's `CMarkTable`, the `Add`/`DropFrom` calls and the extra `firstRow` argument to `RollBackShape` go away, because `rows.RollBack(before)` now discards the marks too. `CResultSet` drops its marks pointer and asks the rows. The query thread's budget charge switches from `CMarkTable::HeldBytes` to `ValueMarks::BytesFor`, so the charge matches what is actually stored. Other users of the old table still need a check.

Tests should cover several cases. A row appended with marks should read back identical marks, with its text, field count and every field unchanged. This should hold for the ASCII, UTF-8 and UTF-16 forms. Rows without marks, and rows whose marks are all clear, should return empty marks. A mark count that does not match the field count should yield no marks. A marked row followed by another row in the same block, and one at a block's end, should both read correctly. A failed intake should leave no marks behind.